Reading large OBJ files spends more time than it should on bookkeeping that almost never pays off. Every chunk handed out has its lines counted, only so that an error message can name a line. Every line skip is a call into another translation unit. Each face also has its reference form worked out from scratch, even though faces in a file nearly always share one form. The reader should get through ordinary files faster. Error messages must still report the correct line number, and files with mixed or unusual face forms must read exactly as before.

Today `KelChunks` carries a `line` member. `kelNextChunk` adds `countLines` over the outgoing part to it on every advance, so the whole file gets scanned for newlines once just to keep it current. `kelChunkLine` adds the count up to `at` to it. The only callers that want a line number are error paths. I can drop the running counter and compute the number lazily instead. `kelChunkLine` counts within the current chunk, then re-reads the bytes before `offset` with `pread` in fixed blocks and counts those too. A file read in more than one chunk is a seekable one, so the re-read is possible. If the read fails I let the count come out short rather than fail, because it only feeds a message. `EINTR` gets a retry. `kelOpenChunks` and `kelRewindChunks` then stop resetting `line`, and the header comment should say the count is done on demand.

`kelSkipLine` currently lives out of line and calls `memchr`. Lines are short, so the call overhead dominates. I'll add an inline `kelLineEnd` that scans 16 bytes at a time with SSE2. It relies on the padding after a chunk so that any load starting before `end` can be read. A match past `end` may come from the next chunk's bytes beyond the zero, so it has to be clamped to `end`. Without SSE2 it falls back to `memchr`. `kelSkipLine` becomes an inline wrapper that returns one past the line end, or `end`. `countFace` can use `kelLineEnd` in place of its own `memchr`.

For faces, I'd rather not call `faceForm` on every face. I'll keep the last form in `ObjReader` and try a quick parse of the first reference in that form. If it parses cleanly, `faceForm` would have decided the same form. If not, I decide the form in full as before. The quick parse returns p for anything unusual: zero or out-of-range indices, negatives, missing slashes, or trailing junk. That keeps readReference's full rules in charge of those cases.

Tests should pin a few things. Error line numbers must be correct past the first chunk, on pipes and on regular files. Lines that end exactly at a chunk boundary must behave. Faces that switch forms mid-file must be handled. Indices equal to the table size must be accepted, and indices one past it must be rejected.